Across the test suite, every secondary form a test needs is created with MakeForm<T>(Application) and then separately handed to program.Keep(...). This two-step pattern is repeated dozens of times. Forgetting the second step would leave a form outside the program's keeping. Tests should get such a form in one step.

Each test or fixture that needs a form such as TFormPicEdit, TFormNew, TFormFileList, TFormDir, TPrevForm or TFormWH repeats the same pair of calls. It builds the form with MakeForm<T>(Application), assigns it to the global or member pointer, and then calls program.Keep on the same pointer. The pair always appears together, and nothing ties the two calls to each other. A test that skips Keep would still compile, but the form would not be tracked by the CardProgram.

I want a templated member on CardProgram, MakeKeptForm<T>(), that creates the form with Application as owner, keeps it, and returns the typed pointer. Every call site then collapses to one assignment. The helper belongs on CardProgram rather than as a free function because it needs the program to keep the form. It also has to return T* so that assignments to FormNew, PrevForm and the rest still type-check. Behaviour should stay identical: the same owner, and forms kept in the same order. Existing tests such as DesignItemsHoldTheCurrentRecordsPictures and the fixtures should pass unchanged as the check.